The picture box always scales the game frame smoothly to fill the widget. It cannot preview how the game looks when run in a virtual display mode, where the screen is a different size from the frame. In that mode the frame should sit on the screen the way the game window centres it. Users also want a sharp option that uses whole-number factors and crisp pixels instead of blurred ones. Clicks in the black area outside the screen must count as outside clicks.

Today FrameRectInWidget takes the smaller of the widget-to-frame ratios, scales the frame by it and centres the result. paintEvent always turns on SmoothPixmapTransform. mousePressEvent treats a press as outside only when the mapped pixel falls outside the frame. Nothing represents a screen bigger or smaller than the frame, so a virtual display mode can't be previewed. I'll store the screen size and a sharp flag and set them through SetDisplay, which also calls update. An empty screen falls back to the frame's own size, so current callers behave as before.

I'll add ScreenRectInWidget, which fits the screen to the widget and centres it. FrameRectInWidget will then place the frame inside that rectangle the way the game window centres its frame area. The left offset can go negative, so the frame is cut off at the sides. The top offset is clamped at zero. Both use integer halves to match the game. Sharp scaling should floor the factor only when it is at least 1. When the screen is larger than the widget, flooring would give zero, so in that case I keep the fractional scale. Painting clips to the screen rect so a frame wider than the screen doesn't draw into the border. Smoothing follows !m_sharp.

The press test also needs to treat a point outside the screen rect as outside, even if it maps onto frame pixels that are off-screen. WidgetToFrame and FrameToWidget probably build on FrameRectInWidget, so mapping should stay exact, but I still need to check that. Tests should cover the frame offset when the screen is wider, the top clamp, whole-number factors when sharp, and outside clicks on a clipped frame edge.